The hostile-clients test file keeps its own private class for running a headless telvgate in a temporary home. It repeats what the shared test support already does: writing the settings file, setting HOME, FOXDIR, TELVGATE_LOCK_DIR and DISPLAY, and reading the configuration port from start-up output. The only thing it adds is starting telvgate under a wrapper program, such as one that lowers the descriptor limit. The shared helper should be able to do that too, so the descriptor-limit test can use it and the duplicate goes away.

Today the test file defines a local Gate class. It creates .foxrc/TELVORA and a foxdir inside a TempDir and writes a TelvGate settings file with a System section. That section sets LogFilePath, LogFileSize=5 and ConfIPAddr=127.0.0.1, followed by whatever channel sections the caller passes. Gate then starts telvgate with the standard environment, with DISPLAY as ":4711". It waits for "TelvGate configuration pages: http://127.0.0.1:" and parses the port from the text after it. Its start takes a wrapper vector and appends the telvgate path, so the wrapper's arguments come before the program. The shared ConfGate does almost the same job, but its start takes no wrapper, so the descriptor-limit test could not use it.

My plan is to add the wrapper to ProgramHome::start, the single place that already builds the environment and launches telvgate. When the wrapper is empty, it starts telvgate exactly as before. Otherwise it runs wrapper.front() with the rest of the wrapper, then the telvgate path, then the telvgate args. ConfGate then keeps a ProgramHome instead of a TempDir and forwards an optional wrapper from its start. Its logPath comes from ProgramHome, and it takes the ProgramHome.h header instead of TestEnv.h. With that in place, EndpointAtTheDescriptorLimitKeepsServing builds ConfGate(false, "", channels) and the local class goes away.

I chose the shared launcher over a new launch path in ConfGate so the environment list lives in one place. Keeping wrapper arguments in front of the program path matches what prlimit-style wrappers expect, for example "--nofile=48:48" followed by "--". I still need to check two things. First, that ConfGate's System section still puts the configuration pages on 127.0.0.1, since the test relies on that. Second, that ConfGate's channel sections still come after the System section the way Gate's did.

ConfGate passes args to ProgramHome::start. Those args have to reach telvgate after its path, not the wrapper, so the order of the assembled vector matters. The existing test covers the wrapped path, because it starts telvgate under the descriptor limit and still expects a port. The other ConfGate users check that the default, unwrapped launch is unchanged.